The recorder and the dashboard each carry their own copy of the lost-link recovery: pause, close, pause, reopen. Each also keeps its own poll and reconnect timings. The ICE target setter mixes the chip's key-table location with the close-notification window, message and parameter, so callers pass zeros for fields they don't use. The recovery and timings should live once with the board, and the target should describe only where the key table is. That way the recorder and dashboard cannot drift apart.

Today the recorder's open() calls board_.setTarget with eight arguments: the selector, the four table fields, and three trailing zeros for the notify window, message and parameter. In poll() the recorder pauses by its local kPollMs (50). When a readCycle fails it marks the link lost, then runs pause(kReconnectPauseMs), close, pause, and loops on board_.open(linkSelector), retrying every kReopenEveryMs until the board answers, the run is interrupted, or it gives up. The dashboard's pollTick carries the same 200 ms pause-close-pause-open sequence. The two copies have to be kept in step by hand.

I'm moving that sequence into the board connection as reconnect(), returning 1 or 0 like its other operations. I'm also putting kPollIntervalMs and kReconnectPauseMs in its header so both callers share the same numbers, and the recorder's local constants go. Then the recorder's loop becomes: try reconnect() once, and if that fails keep the existing retry cadence, calling plain open(linkSelector) after each kReopenEveryMs pause. The interrupt check and the give-up check still run before each retry. Doing a full close-and-pauses again on every retry would add needless delay; the board is already closed after the first attempt. markBack() follows only a true success.

The target setter now takes a struct with just the address, channelCount, iramSpace and valueWidth. The notify fields go to the CloseNotifier's own setTarget, which the dashboard sets when it connects. The recorder has no window to notify, so it simply drops the zeros. Tests calling the old eight-argument form need updating. A recorder test should also pin down the sequence: a failed cycle leads to one reconnect, then repeated opens until success, with interrupt and LinkLost honoured between tries.